The catalogue's settings struct holds things that are not catalogue settings at all: whether the ZIP engine passed its start-up probe, the temp and start directories, and a first-activation flag. The screenshot viewer reads ZIP availability from those settings, so tests have to fake it by editing catalogue data. The viewer should instead learn whether the ZIP engine is usable from the window it runs in, and the settings should describe only the catalogue.

Right now ShowPic reads the archive only when ResourceFile is set, the trimmed name is non-empty and not "-", s.ZipAvailable is true, and host.ArchiveIdle() reports the engine free. ZipAvailable sits in CatalogueSettings next to TempDir, StartDir and FirstActivation, all of which describe the running program and not what the catalogue file says. The main window already flips FirstActivation inside cat_.settings. I want runtime state owned by the window. For the screenshot viewer the natural place is ScreenshotHost, which already answers ArchiveIdle. So I give it a pure virtual ZipAvailable() and check that in ShowPic in the same spot, keeping the order of the conditions. Keeping a bool in settings and copying it from the host would leave the same mixing in place. FirstActivation moves to a session object on the window. TempDir, StartDir and the temp file cleanup probably go with the resource handling that moves out of the window, and that still needs a look.

Every ScreenshotHost implementation has to implement the new method, including the real picture host and the test FakeHost. In the tests I add a zip flag to FakeHost that defaults to true and drop every write to cat.settings.ZipAvailable. The key case to pin down: when the host reports the engine is not usable, even an idle engine with ResourceFile set leads to no archive reads at all.